The launcher fails when a program path or argument contains bytes that are not valid in the locale's encoding, for example an installation folder named in Latin-1 on a UTF-8 system. Such programs are not found, or their arguments reach them altered. Names should be passed as exactly the bytes they were read as, so these installations work.

Right now `existe` and `executerEtAttendre` turn QStrings into bytes in two different ways. The program path goes through `QFile::encodeName`, and each argument goes through `toLocal8Bit`. Both depend on the locale codec. A name whose original bytes were not valid in that codec, like a Latin-1 é in a UTF-8 environment, does not come back as the same bytes. So `stat` looks up a different path, and `execv` gets a changed path and changed arguments. The fix needs one pair of conversions that round-trips: `nomDepuisOctets` when bytes come in and `octetsNom` when they go out. These probably live in a shared `noms_fichiers.h` that the test also uses. I apply `octetsNom` to the existence check, the program path and every argument. Arguments matter as much as the path, because they are often file names too. Once this is done, `QFile` is no longer needed in this file.

The test should create a directory whose name holds a raw 0xE9 byte, with an executable script inside it. It should build the command line with `nomDepuisOctets`, then check that the script runs and that its first argument arrives byte-for-byte. PATH lookup probably also goes through `existe`, so it benefits too.